The test support folder for data tests still relies on the program's global data directory. Building one points the process-wide data path at the temp folder, destroying it resets that path, and database() hands back the global data database. Stores are moving to take a Database explicitly, so tests should own their own database and not touch global state. Tests also copy the same small helpers for counting rows, reading a row by key, and running raw SQL. I want the fixture to provide those itself, and to be able to start with no tables at all.

Right now the TempDataFolder constructor takes a bool that says whether to load rows.sql after schema.sql. It builds the database from those scripts and then calls setDataDir(path()), which changes global program state. The destructor clears dataDir, but only when it still equals this folder's path. database() returns dataDatabase(), the global one. So every test that uses the fixture depends on program_state, and two fixtures alive at the same time would fight over a single global. The calendar store and shared stores now accept a Database& and return Result values. The tests should pass the fixture's database to them directly.

My plan is for the fixture to own a std::unique_ptr<Database> that it opens on path() after the files are created. database() returns *db_, and the destructor becomes defaulted, because no global needs restoring. I am not keeping setDataDir "for compatibility". Doing that would keep the hidden coupling, and the point of this work is to let tests catch any store that still reaches for the global.

I am replacing the bool with a Contents enum so a test can also ask for a completely empty database. That case uses Database::createIn, while the schema-only and starting-rows cases keep the script path. A bool cannot express three states, and a second bool would invite meaningless combinations.

The helpers that calendar tests keep redefining move into the fixture. rowCount ran SELECT * and counted the records. Instead I will use COUNT(*) AS N, plus an overload that filters on one integer column. storedAlarm becomes a general rowOf(table, keyColumn, key) that returns an empty map when there is no row, which is easier to assert on than an optional. runSql forwards to executeScript, so a test can hand it several statements. insertRow builds an INSERT from a QVariantMap and returns lastInsertRowId. Table and column names pass through quotedIdentifier, and values are bound as parameters.

Binding needs a dispatch on the QVariant type. QDate, QDateTime, Bool, Double and QString map to the matching setters. Anything else is null if the variant is null, and otherwise is stored as an integer through toLongLong. A null QString goes to setString, not setNull, because the type check comes first. I think that is acceptable for test data, but I should keep it in mind. QVariantMap iterates in key order, and the columns and parameters are built in that same order, so they line up. insertRow casts the returned rowid to int, which is fine for test tables.

Beyond this file, test_support.h needs the enum, the new methods, the db_ member and <memory>. Calendar and store tests switch to data.database() and the fixture helpers. Any test that still expects the global data dir needs a look. Tests should confirm three things: each Contents mode produces the expected tables, rowOf returns an empty map for a missing key, and insertRow round-trips dates and booleans through rowOf.